The benchmark for best-first elimination carries its own private copy of the byte-matrix min-fill routine. It uses that copy as the reference for the bit-row version. The tests probably keep a reference of the same kind, so the two can drift apart without anyone noticing. Other test helpers are also duplicated, such as the Kahn acyclicity check and the sorting of cache lists. The benchmark should use the one shared reference that the tests use, so both always measure against the same ordering.

The benchmark file defines `bestfirst_plain`, which works on the byte matrix. It takes the S matrix and the cardinalities and moralizes S. At each step it picks the non-eliminated vertex with the least fill, breaking ties by the smaller sum of log cardinalities over the vertex and its neighbours. It records the largest such weight as the width, marks the chosen vertex gone and connects all its remaining neighbours. The tests probably carry the same reference, so I keep a single copy. Elsewhere the test support is already being consolidated: the two-state start, list sorting and Kahn's algorithm move into a shared header. The min-fill reference belongs in that same shared place.

The obvious choice is to delete the local definition and include the test header from the benchmark. The path has to reach from the benchmark into the tests tree, probably `../tests/core/plain_elim.hh`. A build-level include directory would be the other option, but the relative include is less intrusive. I need to check that the shared function keeps the name and signature, with `width` passed out by reference, so the existing call sites compile unchanged. I also need to check that it lives in a namespace the benchmark can reach. If it sits in `testsupport`, the calls need qualifying or a using-declaration. Its tie-breaking must be identical: strict less on fill, then strict less on weight, with the first index winning. Otherwise the benchmark's comparison against the bit rows would start failing. The tests already cover equality of order and width on random networks, both acyclic-only and general. They should keep checking both with the shared reference.